When a table is built again in a document that already holds one from an earlier run, the reader still takes in the old table's text as part of the document. Its entries come back as tokens, paragraphs, page breaks and note references, so a rebuilt table also lists citations found in the previous table. The main text should be read as if the old table, marked by its range, were not there. Note text should still be read whole.

Today the stream tokenizer reads every byte of a text stream the same way. The bookmark function the host saves (code 0xD1, with a side subcode and a name) is just one more variable-length code that yields nothing. So the range an earlier run marked around its table, which the open document drops before writing the new one, is tokenized like ordinary text. Its words, hard returns, soft page breaks and note references all reach the sink, move the page counters and append anchors. I want the main text to skip from a start mark with the table name to its matching end mark, leaving no trace: no tokens, no paragraph ends, no pages, no attribute changes. The text on either side should join as if the range were absent.

Only the main stream can hold these marks, so the tokenizer needs to know which stream it is reading. Note streams pass the note kind, and the main text uses the default. My plan is to take a snapshot of all reading state at the start mark and restore it on reaching the end. I prefer that to scanning ahead for the end mark, because it also handles the awkward cases. A start with no later end skips nothing, and neither does an end that comes before its start, as in a range reduced to a point. Damage inside the range counts as damage after the start, which ends the stream. A bookmark with a different name is not a table. Paragraphs closed inside the range must not be sent to the sink.

The tests should pin down each of those cases: words joining across the range, the start-only case, the point case, damage inside the range, a foreign name, and a note whose text contains the marks but is still read whole.